When a file is lengthened for mapping on macOS (and anywhere other than Linux), the new blocks are never reserved. The file is only truncated up to its new size. On a nearly full disk or a quota-limited volume, the failure then shows up later as SIGBUS the first time a page is written, not as a clean error at the moment of growth. Linux already reserves up front. macOS should do the same where the filesystem allows it, and keep the plain lengthening where it does not. Failures should still return the file to its earlier length.

Today `lengthen` reserves space only on Linux. It calls `fallocate` in its default mode, which both allocates the range and sets the new length, so success there is final. If `fallocate` fails with EOPNOTSUPP, it falls back to `ftruncate`. Every other platform treats reservation as unsupported and goes straight to `ftruncate`. On macOS that makes the file sparse, so running out of disk or quota is only discovered as SIGBUS when a mapped page is first touched. That defeats the stated purpose of the function.

I plan to move the reservation into its own `reserve(fd, from, to, unsupported)` and leave `lengthen` to decide the length. On macOS the tool is `fcntl(F_PREALLOCATE)`. It differs from `fallocate` in two ways that shape the design. First, it counts from the physical end of the file via F_PEOFPOSMODE, so I pass an offset of 0 and a length of `to - from`, not an absolute range. Second, it leaves the logical length alone, so a successful reservation must still be followed by `ftruncate`. That is why `lengthen` needs to know whether reserving already set the length. A compile-time `reserving_sets_length` captures this: true on Linux, false elsewhere. I try contiguous allocation first (F_ALLOCATECONTIG | F_ALLOCATEALL), then fall back to F_ALLOCATEALL alone, since contiguity is a preference and not a requirement. I count ENOTSUP or EOPNOTSUPP from the second attempt as unsupported. Any other platform reports unsupported immediately, which keeps the old plain-truncate behaviour.

The decision in `lengthen` then becomes simple. If the reservation succeeded and already set the length, it is done. If it succeeded, or if it is unsupported, it calls `ftruncate`. Any other reservation error, such as ENOSPC, falls through to the existing error path, which saves errno and gives the file back its earlier length. One edge case is a successful preallocation followed by a failed `ftruncate`. That also reaches the restore path, and the reserved blocks are probably released by the shrink. The `retry_on_interrupt` wrapper expects a call that returns -1 on failure, so I normalise the `fcntl` result to 0 or -1. Separately, the comment on `file_of` carries an aside about `std::visit` on older macOS runtimes; I'll cut it back to its first sentence.

For testing, the storage cases over a GiB already depend on free space. Those currently print an aside and return, which silently counts as a pass. They should be reported as skipped and counted, so the summary line shows passed, failed and skipped. Any case that runs must still pass rather than hide behind a skip. A test should confirm that growing a file on macOS produces the right length and readable zeroed contents. Ideally it also checks that a growth which cannot fit fails cleanly and leaves the original length intact.